The POSIX file layer repeats itself. Positional writes and appends each carry their own copy of the same write-until-done loop: retry after an interrupt, record the error, stop when nothing is written. The two opens that must land on a regular file owned by the user also each repeat the same "did the open fail, then check the result" sequence. A fix to any of this has to be made twice and can easily drift. I want each of these behaviours to live in one place, with results, recorded errors and descriptor handling exactly as they are now. The Windows side should get the same treatment for its write loop.

Right now `WriteAt` rejects a bad offset with `Remember(EINVAL)` and then loops over `::pwrite` at `offset + done`. `Append` runs the same loop over `::write`. Both retry on EINTR, call `Remember(errno)` and break on any other error, break when a call writes zero bytes, and return the bytes done. `OpenAppend` and `OpenOwnFile` each call `::open`. If it fails they remember errno and return `kNoFile`. Otherwise they call `OwnRegularFile`, which returns a bool and closes the descriptor itself on failure, and then they return the fd. The only real differences between the pairs are which syscall runs and which flags are passed.

For the writes, the helper I want is a template `WriteAll` that owns the loop and takes a callable. The callable gets the current source pointer, the bytes already done, and the bytes left. Passing `done` matters because `pwrite` needs it to compute its position, while `write` just ignores it. I considered a single function taking an optional offset pointer, which is how the Windows side reads. That fits Windows, where one `WriteFile` call covers both cases and the only difference is whether an OVERLAPPED is passed. On POSIX the two cases are different syscalls, so a callable is the more honest seam. As a template, the lambda probably inlines with no cost.

For the opens, I'm folding the failure check into `OwnRegularFile`. It takes the raw result of `open` and returns a `FileHandle`. A negative value means the open failed: it records errno and returns `kNoFile` before any `fstat`. Otherwise it keeps the current checks: the fd comes back as-is for a regular file owned by the effective user. If not, it records the reason (errno if `fstat` failed, EPERM for a regular file owned by someone else, EINVAL for anything else), closes the fd, and returns `kNoFile`. The callers then become a single `return OwnRegularFile(::open(...))`. The flags stay unchanged, including O_NOFOLLOW and O_NONBLOCK, so a named pipe can't block the open.

A few details need care. errno has to survive between the syscall and the loop's check. The lambda returns the syscall's result directly and does nothing after it, so errno still holds the call's value. In `OwnRegularFile`, nothing runs between `open` and the `fd < 0` test, so errno is still open's. A zero count still returns 0 without calling anything. The offset arithmetic keeps the same `off_t` casts. Returning an int as a `FileHandle` already happens in the current openers, so that conversion isn't new.

On Windows, the same duplication gets a file-local `WriteAll(file, offset, buffer, count)`. It passes an OVERLAPPED built by `At(*offset + done)` when an offset is given and null otherwise, so `WriteAt` and `Append` become one-line calls there too. Its loop has no EINTR case and records errors with `RememberLast`, as before.

Tests should pin down behaviour that must not move. `WriteAt` at a nonzero offset should land bytes exactly there. `Append` after earlier content should write at the end. A negative offset should write nothing and record the error. On the open side: opening a missing file with `OpenOwnFile` should give `kNoFile` with the open's errno remembered. Opening a directory or a FIFO should give `kNoFile`, and probably EINVAL, with no descriptor left open. A symlink should be refused. `OpenAppend` should create the file with 0600 when it doesn't exist. Interrupted and short writes are harder to provoke, but a pipe or a small RLIMIT_FSIZE might exercise the partial-write path.